The masks code is out of line with the project's formatting. Some long declarations and definitions break their parameter lists at a narrower width than the other wrapped lines. There is also a stray double blank line before the namespace opens. Bring these files into line with the formatter so that later edits show only real changes.

In this source file, drawEdges breaks its parameter list after `bool left`, so `bool bottom` starts the continuation line. That break is earlier than the column limit the formatter now uses. The prototype in the header repeats that break. So does the private drawSlope declaration in another header, which wraps before `Float scaleX`. There is also an extra empty line between the includes and the namespace. These are whitespace drift, probably from a formatter run at an older width. Nothing about behaviour is wrong.

I am only reflowing. I will pull `bool bottom` up onto the first line of both the drawEdges definition and its declaration. I will pull `Float scaleX` up in drawSlope, and drop the duplicate blank line. Names, parameter order and types stay exactly as they are, so no callers need to change. The declaration and definition must still match after the reflow. The only check that matters is that the build is clean and the formatter reports no further diffs. No behavioural test applies.